The struct that callers fill in member by member to build a runtime error object is named as if it were a specification. It is really just the error object's fields. Rename it throughout, along with the test helper that builds one, so the name says what it holds.

Today makeError has two overloads. One takes a filled-in ErrorSpec: genCode, subCode, subSystem, an optional description that defaults from genCode, and optional args. The other takes the common positional arguments and builds an ErrorSpec internally. The header comment says to fill the struct member by member, because designated initialisers that leave members out warn under -Wextra. So callers declare a default-constructed value and assign to its fields. "Spec" suggests a description of a kind of error, but each value is one error's fields, copied one to one into the object with set("GenCode", ...). ErrorFields reads better, and one test is already named BuildsFromTheErrorFields.

This is a pure rename with no alias kept. Every user has to move in step: both makeError overloads, the header, raiseNoVariable, zeroDivisor, raiseCommandError, raiseDriverError, raiseRunError, prepareRun, the test fixture's raise and raiseExpectingExit, and the tests' own helpers and bodies that name the struct. The test helper errorSpec becomes errorFields. Its continuation-line indentation in the test header probably needs realigning afterwards. While touching run_state I'll also put its runtime/error.h include in sorted order. Behaviour stays the same, so the existing tests should pass unchanged apart from the names, and a clean compile is the real check.